The code is out of step with the project's formatter. The include list has "simulation/cutting_run.h" out of alphabetical order, and a RunRequest initializer in the whole-program benchmark wraps differently from how the formatter lays it out. A formatting check or reformat run would then churn these lines. The aim is clang-format-clean code with no change in behaviour.

The file is a benchmark that pushes whole NC programs through RunCutting on a separate thread. It includes "simulation/cutting_run.h" after "simulation/run_control.h", which breaks the alphabetical order of the other simulation headers. In RunWholeProgram, the RunRequest aggregate built for cut.request breaks its line after RunMode::kResult, not before it. Both are probably leftovers from a rename or a hand edit that never went through the formatter. Other files are getting the same treatment: includes resorted, calls rewrapped to the column limit.

I'll move the include up between cutting_core.h and dexel_grid_view.h. I'll rewrap the initializer so the path argument ends the first line and RunMode::kResult with BatchRunKind::kNone go on the continuation. The field values and their order stay as they are. Reordering the include is harmless as long as each header is self-contained. The only test needed is that the benchmark still builds and that running the formatter afterwards leaves the file unchanged.